The game loop still ignores the player's mouse and joystick. Each step raises keyboard events, but joystick and mouse events are never raised, so objects that react to clicks, mouse movement or joystick buttons do nothing. Window focus is also not respected. A game set to freeze when its window loses focus keeps running in the background, and keys or buttons pressed while another window has focus still count as the game's input. The step should raise joystick and mouse events after the keyboard ones. It should honour the freeze-on-lose-focus setting, and it should discard input while the window is inactive.

Today Step calls HandleFunctionKeys, records the previous positions and runs the earlier events. It then calls RaiseKeyboardEvents, and where joystick and mouse events belong there is only a comment saying they come with the input devices. The other half of this work makes the platform deliver input into rt.input, installs it through InstallInput and gives the runtime a mouseInRoom mapping, so the devices exist now. I add RaiseJoystickEvents and RaiseMouseEvents right after the keyboard events, in that order and before the normal-step triggers. Each one is followed by a ChangePending check, the same way the existing event groups return early when a room change or game end is requested.

For focus, rt.input.windowActive tells whether the window has focus. If settings.freezeOnLoseFocus is set and the window is inactive, Step returns right after the error check: no function keys, no events, no motion. Otherwise the function keys are still handled, and after that, when the window is inactive, I call rt.input.ClearAll, so the following events see no held keys or buttons. Putting the clear after HandleFunctionKeys keeps the existing order of that call and the first step work. I still need to check whether an inactive window can hold function-key state at that point, because ClearAll comes only after HandleFunctionKeys has read it.

The close-button logic moves out of this file. CloseRequested pretended Escape was held when closeAsEscape was set, and otherwise raised ev_close_button. It belongs with the rest of the input handling, so ProcessMessages now calls HandleCloseRequest from the input-events unit, and the local kKeyEscape constant goes away. Tests on the null platform, which takes PostInput and SetNullJoystick, should pin several things. A mouse button posted on an active window raises the mouse event. Nothing runs at all while the window is unfocused and freezeOnLoseFocus is set. Keys are cleared when the window is unfocused and freezeOnLoseFocus is off. A close request with closeAsEscape still behaves as Escape.